FaultyPlug's ProcessBlock reads parameters by touching their `value` field directly. That no longer fits how parameter values are exposed, so it has to be brought in line. The point is that the test plugin keeps building and keeps reading the fault toggle and delay values correctly on the audio thread.

Right now ProcessBlock reads `Param(kFault)->value` to decide whether to inject NaN into every 100th sample (where `i % 100 == 99`). It reads `Param(kDelay)->value` as the millisecond sleep after each block. Both are plain reads of the parameter's `value` field. That goes around whatever accessor the parameter type provides, and probably no longer matches how the value is stored or guarded for cross-thread reads. If the field is hidden or its type has changed, this plugin simply stops compiling.

I'll switch both reads to the `Value()` accessor and leave the threshold and timing logic alone. The fault check stays `>= 0.5` and the delay stays in milliseconds. Other plugins or tests that still touch `->value` directly need a look too. A test should confirm that toggling kFault still yields NaN at those sample positions, and that kDelay still produces the expected per-block sleep.